The end-to-end test of the desktop launch is harder to read than it should be. The install into a temporary prefix and the reading of the installed desktop entry's Exec command sit in a fixture set-up hook that needs its own skip and failure guards. The Exec line is then cut out with hand-counted offsets. The test should say plainly, in one place, that it installs, finds the one absolute launcher path in Exec, and runs it. It must check exactly the same things and report a missing or malformed Exec line just as clearly.

Today `DesktopLaunch` overrides `SetUp`. It calls `EndToEnd::SetUp`, returns early on `IsSkipped()` or `HasFatalFailure()`, and then runs `cmake --install` into `prefix()` with the `Unspecified` component. It reads `share/applications/quorvanta.desktop`, finds `"\nExec="` and cuts the rest of that line out with offset arithmetic (`exec + 6` and a length worked out from the next newline). It passes that text to `QProcess::splitCommand`, requires a single word, and stores it in `launcher_`. Only the one test, `DesktopEntryRunsInTheDataFolderAndTheTerminalInItsOwn`, uses any of this, so the hook adds guards and indirection without sharing anything.

I'll move the install and the Exec parsing to the start of that test and drop the override. The base `SetUp` still runs. GoogleTest does not run the test body after a skip or a fatal failure in `SetUp`, so the explicit guards go away with the hook. Another option is a helper method called from the test, but with one caller that only moves the indirection somewhere else. The comment about the `Unspecified` component keeping a real install's `install_manifest.txt` untouched stays with the cmake call, and so does the comment about the blank in the prefix needing only double quotes.

For the Exec line I'll use a `QRegularExpression` that captures `[^\n]*` after `\nExec=`. This replaces the `find`/`substr` arithmetic, which is easy to get wrong by one. It also handles an Exec line at the very end of the file without a trailing newline, where the old code relied on `npos` minus offsets still giving a length that happened to work. The file now needs an include of `<QRegularExpression>`. The call becomes plain `readText`, which probably resolves through the harness the same way `readBytes` already does in this test. I still need to confirm that it compiles unqualified.

Edge cases: if there is no Exec key, the old code stopped at a separate `ASSERT_NE` that printed the whole entry. Now the capture is empty, `splitCommand` returns an empty list, and `ASSERT_EQ(command.size(), 1)` fails. That failure message must carry the entry text so the diagnosis is no worse, so the message includes `entry.toStdString()`. An unquoted prefix with a blank would split into at least three words (the prefix name holds two blanks), and the same assertion still catches it. An Exec line at the very first line of the file has no leading newline, so neither form matches it. That behaviour does not change.

What the test pins down stays the same. The install succeeds. Exec is exactly one word equal to `prefix() / "bin/quorvanta-desktop"`. The installed catalogue `share/quorvanta/wavelength.dat` is non-empty. The launch checks that follow run as before. The header comment gets a shorter wording to match the tidier harness comments elsewhere in the end-to-end tests.